When a video source cannot be opened, callers only get a free-text message. They get it through an out-parameter of the capture factory, and only when the source is an OpenCV one. A caller or a test cannot tell why the open failed without comparing strings, such as a missing camera, a missing file, a source the library refuses, or the library throwing. A numbered device node that does not exist is not reported as a missing device either. Each capture component should say on its own why it is not open, as a failure kind plus the readable text.

Today the reader's openSource builds a local QString error. Each branch writes its own text into it: "no video device", "no such device", "no such file", "cannot be opened", the exception text, or "the video library failed". On failure it stores describe() plus ": " plus that text in openError, under the mutex. OpenCvCapture::openError() returns that string. The factory copies it into a QString* when the capture is not open. The kind of failure is lost the moment it becomes text, so main and the tests can only check that a string is empty or equals some exact sentence.

I want the reader to keep an optional failure that holds both a kind and the text, using the Failure template from base/result.h. The kinds are NoDevice, NoFile, NotOpened and LibraryFailed. A small local lambda, fail, sets that optional at each branch, so the branches stay one line long. The check "opened means no error" becomes "opened means no failure". On failure I still prefix the text with describe() and ": " before storing it under the mutex. That keeps the message main prints the same as before, and the stable-link test can keep asserting the full sentence. On success I reset the stored failure, as the old code cleared the string.

I could have kept the string and added a separate enum field beside it. But two fields that must always agree invite drift. One optional makes "no failure" and "open" the same statement. I could also have left the out-parameter on makeCapture and just changed its type. But the interface already lets every component answer for itself. A virtual openFailure() on CaptureComponent, which returns nothing by default, fits the demo, which is always open. It also lets main ask the document's component directly, so the out-parameter goes away.

There is one gap worth closing. For a numbered device whose location is exactly "/dev/video" plus the index, the code calls cap.open(index) without checking anything. A missing node then falls through to "cannot be opened", which is NotOpened. That is the wrong kind for an absent camera. The test asking for /dev/video77 expects NoDevice. So before opening by index I check QFileInfo::exists on the location, and if it is missing I fail with NoDevice and "no such device". The other branches keep their current order and texts. The catch blocks both map to LibraryFailed, and std::exception keeps its own text through failureText.

The other files move along with this. The header declares openFailure() with override. makeCapture drops its third parameter and simply returns the component. main asks document.sdk2000().openFailure() and prints failure->text, and it still returns 2 when exitAtEnd is set. The test call sites lose their third argument. A stale note remains in the OpenCvCapture header: "empty when it did not" is now slightly off for an optional, and I should probably reword it.

The tests should pin down a few things. A working image sequence reports no failure. A missing /dev/video77 reports kind NoDevice, a negative channel number and no frames put. An unplugged by-id link is a NoDevice whose text is still "camera <link>: no such device". A missing file is probably worth a NoFile case too.